When the language changes, quest scenes keep their old texts, and when a new game starts, the shell does not run a scene's opening actions (its "StartAction" group). The shell should be able to ask the quest scenes for both, and tests must be able to check it.

Today the scene service interface only covers profile loading: getting or loading a scene with its saved state, restoring the pools, linking items and preparing hints. The fake in this test file records each of those as a string in `calls`, so a test can check the order of steps. I am adding two pure virtuals to the interface, one that reloads a scene's texts and one that runs its start action. Without overrides the fake no longer compiles, so it needs both.

`RunStartAction` returns false when the scene has no "StartAction" group. A fake that always returns true would hide that path, so I give it a `scenesWithStartAction` set, which needs `<set>`. The fake returns true only for scenes in that set and records the call either way. Tests should pin down which scenes get "texts" on a language change and which get "start" on a new game, in what order. They should also cover what the shell does when the result is false. The skip when no service is registered probably needs its own check too.